The simulator window's toolbar buttons cut off their labels, most visibly when switching between Japanese and English, because the button width doesn't follow the text. Every control button should always show its full label in either language, so users can read what each one does.

In buildControls each toolbar button is a QToolButton set to text-only, with a fixed minimum width of 56 and the default size policy. applyTexts later swaps the text between the ja and en strings via t(), but nothing re-derives the width from the new label. A longer English word, or a font with wider glyphs, can end up truncated, and the toolbar is free to squeeze the button below what its text needs.

I'll make two changes. First, give the button a Minimum horizontal size policy and Fixed vertical, so the layout won't shrink it below its minimum. Second, in the label lambda of applyTexts, after setting the text, recompute the minimum width as the larger of 56 and the text's horizontalAdvance from the button's own fontMetrics plus 20 for padding. Measuring after setText with the button's font covers whichever language is active and keeps short labels at 56. A test should switch languages and confirm each button's width is at least its text's advance.